The test that upgrades an old card database is not realistic. Its first-version file is built from a fully current database with only the unique indexes dropped, so it still has the card log and the write-check column that first-version files never had. Files with no user_version at all (0), as the earliest desks left them, are not covered either. The test should start from a truly old file in both cases and show that the upgrade adds the unique keys, the card log and the write check.

Today makeFirstVersionDatabase opens a fresh TDM4 on the path, which creates the current schema. It drops each table's "_unique" index and sets user_version to 1. The cardlog table and the config column xkjy survive, so the upgrade test never runs the later migration steps against a file that actually lacks them. I'll build the old file by layering on makeSecondVersionDatabase, which already drops cardlog and the xkjy column. On top of that I drop the unique indexes and write a caller-chosen user_version, defaulting to 1, so the same helper can also produce a version-0 file. That means the second-version helper has to be defined first in the file.

Once the file really lacks those columns, the NULL-to-empty pass in TDM4::migrate breaks. It walks every schema column, including columns the old file doesn't have yet, such as config.xkjy. It should only touch the columns present at kFirstVersionWithUniqueKeys, presumably through a columnsAt helper on TableSchema. The test becomes data-driven over versions 1 and 0. For both it should check that the unique keys reject duplicates, that config's xkjy reads "1", that cardlog exists and is empty, and that user_version ends at kSchemaVersion.